When a bet is saved, the event names (sport, championship, tour, base, teams) are accepted as typed. A name containing control characters like a tab or line break should be refused with a clear message, focus should go to the offending field, and nothing should be saved.

SaveBet trims the tour and second-team combo texts, then hands all six parts to ResolveEvent, and right after that it parses the stake and folds in the commission. It never checks the returned EventRefs for a rejected name, so a pasted "Chel\tsea" could create a team or bet with a control character in it. I'm having ResolveEvent report a refusal reason and which part it refused. The form stays thin: it maps the reason to a language key through NameRefusalText, shows it with showError, and focuses the matching combo. It finds the combo by indexing an array in the same order as the fields ResolveEvent receives. That order has to stay in sync with the refused-part enum.

I return false before anything is written. The test should check that the shown message is the L870 key and the focus lands on Team2ComboBox. It should also confirm there are no bets and the teams table still holds two rows, so resolution must not insert anything before refusing. After the name is corrected, the save should go through. Whether ResolveEvent checks names before touching the database still needs a look.